Today a link cannot say how long the parts of an arriving multi-part message wait for the rest, how many such parts it keeps per sender, or how long arrivals that match no account stay for the operator. These limits need to be set per link in the configuration file as parts_wait_s, parts_per_source and unmatched_keep_days, with sensible defaults and bounds. A value out of range should be rejected with a clear message naming the setting. Long spans must survive intact once converted to milliseconds, so that a ten-year retention is not silently cut short.

The config test already feeds the reader invalid settings row by row and checks that no config comes back and that the error names the offending key, such as "[smsc.a] routes takes". What it never checks is a valid file whose values reach the parsed LinkSettings. Once the link starts holding incomplete parts and unmatched entries under these limits, their parsing needs both kinds of check.

The settings are written in seconds and days but kept in milliseconds as partsWaitMs and unmatchedKeepMs, while partsPerSource stays a plain int. The widest case matters most. 3650 days is 315,360,000,000 ms, far past the range of an int, so the conversion must happen in 64-bit arithmetic. A test that reads the maximum and compares it exactly will fail if it is truncated anywhere. So I add a data-driven keeping test with two rows. One is an empty extra section, which should give the defaults: 86,400,000 ms of waiting, 500 parts per sender, and 2,592,000,000 ms of keeping. The other sets parts_wait_s=2592000, parts_per_source=100000 and unmatched_keep_days=3650, and expects each to land unchanged. The test builds a minimal valid [smsc.a] section with owner-only permissions and reads links.value(0).

For the rejection side I extend the existing data table rather than write a new test. A wait of zero has to fail with "[smsc.a] parts_wait_s takes 1 to 2592000". A keep of 3651 days, one past the cap, has to fail with "[smsc.a] unmatched_keep_days takes 1 to 3650". Both probe the exact edges, one just under the bottom and one just over the top. The test depends on the reader reporting ranges in that wording, which I expect it does since the other rows rely on it.

Parsing itself also has to change. The seconds and days are read into int temporaries and then multiplied out with a 64-bit factor. The defaults belong in LinkSettings and in the commented sample at the head of the config header.